The device log window needs a chart and a list view built from its in-memory dialog template. Right now the template's class names for these controls are narrow strings kept only in the template builder. The chart's class name can therefore drift from the name the chart window registers under.

Today the template writer keeps kListViewClassName as the narrow literal "SysListView32" and kChartClassName as "VantrexChart". Its Text method accepts only UTF-8 and widens it before writing each unit as a WORD followed by a terminating zero. The chart now gets its own header that declares kChartClassName as a wide literal next to RegisterChartClass. If the template builder keeps its own copy, the name the dialog asks for and the name the class is registered under can diverge, and dialog creation would probably fail. So I drop the local chart constant and include ChartControl.h. For the list view I use WC_LISTVIEWW from commctrl.h rather than a hand-typed string.

Both names are now wide, so Text gains a std::wstring_view overload that writes the units directly. The UTF-8 overload forwards to it after Widen, which keeps the encoding in one place. Call sites that pass these class names still need a check, to confirm they resolve to the wide overload. A test should compare the template bytes for a chart item against the UTF-16 of kChartClassName with its terminating zero, and do the same for the list view.